Two test helpers that inspect printed G-code each measure, layer by layer, how much line the layer lays, and each does so with its own copy of the same summing loop. Both must agree on what a layer's laid length is. The aim is one shared definition of that length, so the two cannot drift apart and the helpers are easier to read. What the helpers return stays the same.

Right now `filamentPerMm` and `layerAreas` both walk `testkit::readPrintedLayers(gcode)`, and for each layer they add up `std::hypot(m.x1 - m.x0, m.y1 - m.y0)` over `layer.moves`. Then `filamentPerMm` divides the layer's filament by that length, skipping layers whose length is not positive. `layerAreas` multiplies the length by `slicingtest::kJobPen` and pushes every layer, including ones with zero length. The loops are identical, so if one were changed, for example to treat moves differently, the area and filament-ratio checks would quietly measure different things.

I'm pulling the summation out into a small free function next to `fastestLaying` that takes one `testkit::PrintedLayer` and returns its length, with a one-line comment in the style of the neighbouring helpers. A layer-level helper fits better than a whole-gcode one returning a vector, because `filamentPerMm` needs the filament and the length of the same layer together. Each caller keeps its own handling of zero length: the `length > 0.0` guard stays in `filamentPerMm`, and `layerAreas` still pushes a value for every layer. Because the arithmetic is unchanged, the existing tests that use these helpers should pass as they are and already cover the behaviour. No new test is needed.